The command-line controller tool has no way to save a full device backup or restore one. It also has no way to compare a backup against the controller, or to work with backup files when no device is attached. We want backup commands here, some of them usable offline, with exit codes that scripts can rely on. A "matches" result, a "differs" result and a genuine error must each give a different code. A bad command line must count as an error and never read as "they differ".

Today main parses the options, prints usage on help, and opens a DeviceLink. It then chains connectCtl and runCtlCommand into a single bool and returns 0 or 1. Parse failures also return whatever fail(error) yields. That is fine for plain commands. For backup commands, though, a script needs the exit code to carry meaning: matches, differs, or error. A bare 1 from a parse or connect failure could be mistaken for "differs". So in the new scheme a parse failure always returns kBackupError. A failed connect returns kBackupError when the command is a backup command and stays 1 otherwise, so existing commands keep their codes. The backup codes and logic sit in a separate ctl_backup module, and main only dispatches on isBackupCommand and worksOffline.

Offline commands run first, before any link is created. runBackupCommand receives a null link, and the checksum warning is skipped because no link exists. That null link has to be handled inside runBackupCommand. For offline commands, error is printed only when the code differs from kBackupMatches and error is non-empty. On the link path, error is printed for any nonzero code with a non-empty message, so a plain "differs" result with an empty message stays quiet. I still need to confirm that kBackupMatches is 0 on the link path. Tests should pin down the exit codes for a malformed command line, for a connect failure on a backup command versus a normal one, and for an offline command that runs without a device.